The hostile-server tests cover servers that never answer, drop mid-fetch or present a certificate for another host, but none covers a server that refuses a flag change. When someone flags messages and the server replies NO to the STORE, we need assurance that none of those messages is reported as changed. Every one should come back as failed, with the server's refusal attached, so the message list can show them as they were. The connection should also close afterwards, as in the other cases.

The hostile-server test class scripts a fake IMAP server and checks that each failure ends in the service's own text, with the connection closed. So far every case either loads a mailbox or stops at login or fetch. Bulk flag changes through `ImapMailService::storeFlags` return an `ImapBulkResult` with `done`, `failed` and `error`. Nothing here yet pins down what that result looks like when the server answers the STORE with NO. The list relies on `failed` to roll back its optimistic flag display, so a refused store that left UIDs in `done` would leave the list lying.

I'm adding a slot, `refusedStoreLeavesTheMessagesUnchanged`. The script answers SELECT with 3 EXISTS, UIDVALIDITY and UIDNEXT, returns UIDs 1 and 3 from UID SEARCH, and answers UID STORE with a NO carrying a [CANNOT] code. The service is called on an INBOX `MailFolderItem` with UIDs {1, 3}, setting `\Flagged` on. I'm not inventing a new test harness: the existing `account(port, "plain")` helper and `TestTask::run` with a generous timeout are enough. The file needs the `imap_bulk_result.h` include for the result type.

The assertions need care. First, check that "UID STORE" actually reached the server, so the test can't pass because the service failed earlier on SELECT or SEARCH. Then `done` must be empty and `failed` must equal exactly {1, 3}, in that order, so no UID is dropped or duplicated. `error` must be set. Finally, as in the neighbouring tests, `QTRY_VERIFY(!server.clientConnected())` confirms the session is torn down rather than left open after the NO. If the service currently treats a tagged NO on STORE differently, for example as partial success, this test is where that shows, and the service would need adjusting.